Before a backup runs, setting up the folder read-ahead keeps its own copy of every folder's source and target path, and also a set holding every target path. For jobs with very many folders this roughly doubles the memory the folder lists already take. Those copies stay alive for the whole run, even after the copy loop has finished with a folder and dropped it. I want the read-ahead to stop holding its own copies of the paths, so memory stays close to what the job's lists need. It must still read ahead exactly the same folders as today.

Today `readAhead` walks `List3` from the highest index down. For each unfiltered folder with a matching `List2` entry it records the target in a `QSet` and builds a `FolderReadAhead::Item`. The item copies `List2[k]` as its source and, when names are looked up, `pair.target`. A folder is left to the loop if a higher index already has the same target, or if its source lies in the backup folder. So the read-ahead owns a full second set of path strings for the whole run, plus the set of targets. The loop takes out folders as it finishes them, but these copies never shrink.

I want items to carry only the index, a `look` flag and `made`, and to fetch the two paths through a callback. `FolderReadAhead` calls it on the loop's thread when it hands out a stretch, so only the strings of the stretches handed out exist at once. For the duplicate test I can drop the `QSet`. Instead I sort the unfiltered indices by target, breaking ties by falling index, and mark every entry that equals its predecessor. That keeps today's rule, where the highest index with a target is read ahead and the lower ones are read in turn. A vector of chars records the mark, and I clear the index vector once it has been used. The sort compares case-sensitively with `QString::compare`, which agrees with the `==` I use for the equality test. A lambda capturing `this` could race with the loop if the thread pool called it, so it must only be called from the loop's thread, and the header has to say so. The callback may meet an index the loop has already taken out, which should probably not happen for folders still ahead. It then returns empty paths, and the worker skips that item and leaves it to the loop.

Tests should pin down a few cases. With duplicate targets, only the highest index is read ahead. Folders below the backup folder, filtered folders, and indices past `List2` are never read ahead. An item whose paths come back empty is skipped rather than opened. The name lookups still use the right target when `look` is set.